The patient detail screen shows a patient's anthropometry and weight trend, but not what they ate. A professional reviewing a patient should be able to pick a day and see that day's logged foods. Each entry should show its meal, food, quantity, calories and macros, so intake can be reviewed next to the body metrics.

Today PatientDetailScreen gets its dependencies through PatientDetailServices, which holds the patient store, the anthropometry store, toasts, the printer, the router, a user-id callback and a patient-export callback. When a patient is resolved, the screen loads measurements and listens to AnthropometryStore::changed. Nothing touches food logs. I'll add a FoodLogStore reference to the services struct so the screen doesn't reach for a global. The application and the test fixture already build their stores and can pass this one in beside the anthropometry store.

The screen owns a FoodLogsCard placed under the header. The card has a date picker and a table. A private loadDay() asks the store for the current patient and the card's chosen day, formatted as an ISO date string. It returns early when no patient is resolved, and it logs load failures the same way measurement failures are logged. It runs after both measurement-loading paths, on the card's dayChosen signal, and the card re-renders on FoodLogStore::changed. I'll expose foodLogsCard() for tests. A test should seed logs on several dates and check that only the chosen day's rows appear, including a row with no serving size and an unrecognised meal type. Then it should change the date and check the table updates.